Deeply nested JSON values crash the process. An array or object nested very deep, for example a million levels of arrays inside arrays, overflows the call stack when it is copied, compared with ==, or simply goes out of scope. These are ordinary operations, so input that is legal but deep should not bring the program down. Values of any nesting depth should be safe to copy, compare and destroy.

Today Value relies on the defaults of its std::variant member: the copy, the destructor and operator== (which is inline and returns a.v_ == b.v_) each recurse once per level through Array and Object. Each level uses a stack frame, so a deep enough chain overflows. For destruction I can avoid recursion entirely. A user-declared ~Value detaches the array or object children of the value into a local std::vector, then pops them one at a time, and each popped value hands over its own nested children before it dies. That way no child is ever destroyed while it still holds descendants. Scalars return early. Reaching Object's entries_ requires Value to be a friend of Object.

Copying and comparing are harder to make iterative without a parallel walk, so I route them through with_stack_room from util/stack_room.h and let the variant recurse inside it. Declaring a destructor removes the implicit moves, so I default both moves as noexcept, and I write copy-assignment as copy-then-move. A test should build a million-level array chain, copy it, compare the copy with the original, and let both be destroyed.